The account editor offers only POP3 for receiving mail. Users whose provider works better over IMAP, or who want mail from more than one mailbox folder, cannot set that up in the dialog. The editor should let them choose IMAP and list the folders to fetch, with INBOX as the default. The choice must survive reopening and resaving the account, and any settings from newer versions must be kept.

Today AccountForm carries only POP3 fields for receiving mail. The editor builds an ExternalAccount from the form in AccountOf. When saving an existing account, Save copies over the old `extra` words so that options it does not know about are kept. I am adding an `imap` flag and a free-text `folders` string to the form, plus one helper, SetProtocol, that writes both onto the account through SetImap and SetImapFolders. AccountOf calls it. Save must call it again after restoring `extra`, because copying the old words would otherwise bring back the previous protocol and folders. The folder text is split on commas and trimmed, and empty pieces are dropped. When the account is POP3, the helper sets an empty folder list, so switching back drops the folders.

FormOf reads the account back into the form. It leaves the field blank when the only folder is INBOX, so the placeholder shows through. SecurityCaption gets an `imap` parameter so the captions name ports 993 and 143 instead of 995 and 110. The connection check has to reject line breaks in folder names. A test should cover trimming and empty pieces, the round trip through FormOf, a later-version word surviving a resave, the folders going away on a switch back to POP3, and rejection of a newline in the folders.